The batch reduce command only picks up and reports on MDL5 `.mdl` files. Quake MDL, MD2 and MD3 models in a folder are skipped or cannot be counted. Users need every format the loader reads to be reduced and reported in a batch, with vertex, triangle and texture-coordinate counts for each file.

Today the batch code reads counts straight out of a TMDLModel's header: NumVerts, NumTris and NumSkinVerts. TAnyModel holds a variant over MDL5, Quake MDL, MD2 and MD3, and it has no single place that answers "how many vertices, triangles, texture coordinates". Each format keeps these differently. MD2 has NumVertices and NumTexCoords in its header. Quake MDL has a SkinVerts vector rather than a header count I want to trust. MD3 has no model-wide counts at all, only per-surface NumVerts, NumTriangles and TexCoords, so those must be summed.

I'll put one Counts() on TAnyModel that switches on Format() and returns plain int64 fields. That way the batch's countsOf, budgetOf and the detail writers don't each re-derive the numbers per format. The MD3 case breaks out of the switch so the sum over surfaces follows it. I use int64 because MD3 sums could in principle exceed a surface's int width. Callers narrow to int32 where ModelCounts needs it.

Tests should check each format's counts against known models. The batch run over the shared folder should give every format back byte for byte at ratio 1.